A reprinted charge slip's "Issued by" shows only the dispenser recorded on the slip's first line. A slip number can be kept across two sittings, with different pharmacists posting its lines. For such a slip, the reprint credits the whole slip to one of them and drops the other. The reprint should instead name everyone who issued a line it actually prints. Each person should appear once, in the order of the lines, joined as "PH001 / PH003", with blanks left out. The paper record of who handed out stock must match the lines on the slip.

In reprintChargeSlip the code loads the slip's lines and takes the first one. It then passes that line to chargeSlipValues, which fills ISSUEDBY from vb::trim(first.dispenserName). Every later line's dispenser is ignored. When a slip number was posted in two sittings by different users, the reprint names only whoever posted the first line. The code also skips lines whose item cannot be found, so the first line's dispenser may not even belong to a line that prints.

I'll collect each line's dispenserName inside the existing loop, after the check that skips lines without an item. That way only lines that actually print contribute a name. The combining is done by core::issuedByText: it trims each name, drops empty ones, drops case-insensitive repeats, and joins what is left with " / " in line order. The original slip print uses the same helper for its own issuer logic in entry::slipIssuedBy, so both papers word the field the same way. chargeSlipValues then takes the finished text as a new issuedBy parameter rather than reading first.dispenserName itself. It still uses first for ENCODER and INPUTUSERID. I'm leaving those fields alone, although whether a two-sitting slip needs them broadened still needs a look.

Edge cases: if every line is skipped, or every name is blank, ISSUEDBY becomes an empty string. A slip that one pharmacist issued over both sittings prints that name once, even if the case differs between lines. A test should post slip 0000036 in two sittings, PH001's 6 units and PH003's 4 units. It should then check that the reprint's "Issued by" reads both names in that order, never just the first, and never a nurse or an empty value.